The playlist window gets in the way of a running set. Saving the list switches autoplay off. Loading a list throws the library grid out of the DJ's sort order and away from the selected song. A list that yields no playable entry empties the open playlist without a word. Removing the last, upcoming entry sends the next play back to the top, even when a song is appended right after.

Wanted: a set keeps running through all of these. Songs that a load or autoplay adds should survive a database check while their share is unmounted. Playlist paths should be normalised, and each line decoded in its own encoding, so that no song is added twice. Random non-text files should be refused as binary.

Several small behaviours in the playlist window each break a running set, and they share one rule: the DJ's state should change only when the DJ changes it. Today btSaveClick ends with emit autoPlaySwitched(false), whether the save is confirmed or cancelled. A DJ who saves the list halfway through a gig stops the music. I will drop that emit and leave autoplay as it was. The existing test then flips: after a cancelled save and after a real save, cbAutoPlay stays checked and TimerAutoPlay stays active. The extra btStart click before the second save is no longer needed.

In removeSelected, the line "if (PlayIndex >= FileList.size()) PlayIndex = 0" wraps the next index to the top. Suppose the list was taken through, or the next entry was the last one and the DJ removed it. A song appended from the grid right after that should be the one played next, but the wrap skips it. I will still shift PlayIndex down when the removed row lies before it, then clamp it to the range 0 to FileList.size(). An index one past the end then means "the next append plays next". I want a table-driven test of take, add and delete steps, checking after every step that PlayIndex stays within 0 and the list size and that ListBox1 stays in step with FileList. The existing removal test expects 1 rather than 0 after deleting the last entry.

LoadPlaylistFile goes on even when readPlaylistFile returns no entries. A header-only M3U, an empty file, or a list of .ogg and stream lines wipes the open playlist, and its next entry with it. I will return early when r.read.entries is empty and show a new text, sKeinEintrag, naming the file. If lines were skipped, the same skipped summary the successful path uses is appended. That summary moves into a helper, skippedText, so both paths build it the same way. It should pass each line through qdl::fs::printable, because skipped text can come from arbitrary bytes. Because the early return comes before any import writes its .qdp, imports that yield nothing leave no file behind. A closed window stays closed. The string tables grow by sKeinEintrag, plus sErsetzen and sFreierName for the overwrite prompt on imports. The counts in the string-table test go from 132 to 135. Since that prompt now exists, the M3U test no longer pre-writes an old Set.qdp to be overwritten.

Loading also leaves the library grid in path order (iDateiname) on the last entry's record. The look-up probably switches the index to find entries and never switches it back. I will save the active order, whether an index name or a list of field names, and the current record before the look-up, then restore both afterwards. The KeepPlace helper in the library probably suits this, but it still needs a look. A test should loop over iInterpret, iTitel, iJahr, iDateiname and a field-name order, and check each time that the order and record are back, the grid row matches currentRow, and the row count includes the added song.

Songs added by a load or by autoplay should note their mount point, just as a scan does, so that a later checkDatabase keeps them while the share is away. The window needs an injectable volumeMapSource for the test. I also need to check that the reader normalises "../" beyond the root, doubled slashes and "./", and decodes UTF-8 and Windows-1252 line by line.

Finally, binary detection should catch 200 KB of random bytes that contain no zero byte. The existing check may rely on a zero byte, which needs a look in the reader. A noise.m3u case should give the binary message.